Received mails are now kept as their servers sent them. When a message already in "削除済み" is deleted again and its columns are wiped, its kept original stays on disk for good. Erasing a mail for good should also remove its original, unless another record still uses that original.

Today SakujoMessage walks the rows from last to first. A record outside "削除済み" moves there. A record already in "削除済み" has its columns 0..23 blanked first, and then its folder is set to the wastebasket again. Once those columns are blank, nothing in the record points at its original any more. So if cleanup is left for later, it has no way to find the original. I need to collect a reference to each original, with Originals::RefOfRecord, before the blanking loop runs. After the walk I pass all the collected references to RemoveUnused in one call. RemoveUnused checks the rest of the store, so an original that another record still points to survives.

I add the Originals pointer as a trailing parameter with a null default, so existing callers keep working unchanged. When it is null, nothing is collected.

A test should delete a mail twice and check that its original is gone. It should also check that an original shared by two records survives when only one of them is erased. A third case is a first-time move to "削除済み", which must leave the original untouched.